The drawer-on-a-FIFO printer test has a slow, timing-dependent path. It starts a reader thread and keeps calling SendRawToPort until one call gets through, sleeping between tries. It can wait up to about two seconds. If its retry loop runs out, it fails in a confusing way. The test should be deterministic: the port finds a reader already there, writes the pulse once, and the test checks exactly the bytes the port wrote.

At present the test starts a std::async task that opens the FIFO read-only, blocking until a writer appears, and then calls readAll until the writer closes. The main thread tries SendRawToPort("usb001") up to 200 times. Each time it catches DeviceError and sleeps 10 ms, because the port's open fails whenever the reader has not yet opened its end. So whether the test passes depends on thread scheduling. If the loop gives up, the ASSERT returns while the async reader may still be blocked in open, and the destructor of the returned future then probably waits for it.

A FIFO's read end can be opened with O_NONBLOCK without any writer present. I will open it that way on the test thread before sending. With a reader already there, the port's write side finds it and the single SendRawToPort call succeeds at once. That removes the thread, the retries and the <future> include. After the call I drain the descriptor with read until it returns 0 (end of file, since the port has closed its end) or -1. Because the data sits in the pipe buffer before I read, a non-blocking read sees all of it. The pulse is tiny, well under the pipe buffer, so the write cannot block on a full pipe. The test should pin down that one send succeeds without retrying and that the bytes read equal kPulse exactly.